When a parameterized year-end test fails, gtest names the failing parameter only as a raw byte dump of the case struct. That makes it hard to tell which year-collection or finish-export case broke. Failures should show a short, readable description of each case.

YearCase and FinishCase are plain structs fed to TEST_P through WithParamInterface. Neither struct can be printed, so gtest falls back to printing its bytes, which say nothing about the case. The same problem exists in the other parameterized suites, and those get matching PrintTo overloads alongside this one. PrintTo is the hook gtest finds by argument-dependent lookup. Because these structs sit in the same namespace as the tests, a free function next to each struct is enough. I prefer it to an operator<<, which would reach beyond test output.

For YearCase I print eoyText and say whether the year has pays, going by found. For FinishCase I map each PayEventOutcome to a word and fall back to "not written". I add a "finalisation" or "pay event" prefix based on yearEnd. The emptied flag is left out, since probably the outcome and kind already pick out each case. Nothing about test behaviour changes, only the failure messages.